Only an explicit Flush or closing the registry makes writes to the SQLite-backed registry durable today. The regular batched commits run in WAL mode at the NORMAL sync level, so an OS crash or power loss can undo a commit that was already visible to other processes. Every commit should be synced to disk, not only flushed ones, so that nothing another process has read can disappear. This should not cost much, because commits are already batched. The class documentation should say that every commit is synced.

Right now OpenStore sets WAL mode with synchronous=NORMAL. CommitLocked takes a durable flag. When the flag is set, which happens in Flush and the destructor, it switches to synchronous=FULL before COMMIT and back to NORMAL afterwards. CommitterLoop commits with durable false. In WAL mode with NORMAL, a commit that survives a crash of this process can still be lost to an OS crash or power failure. Meanwhile other processes may already have read it and acted on it. So a whole class of commits is visible to other processes but not yet durable. The header comment also only promises syncing for an explicit Flush.

I want to drop the per-commit toggle and open the database at synchronous=FULL once. Then CommitLocked needs no parameter. Its three callers (the destructor, CommitterLoop and Flush) all call the same thing, and the header declaration changes to match. Flipping the pragma per commit is the option the current code already offers, and I don't want it. The switch to FULL goes through Exec and can fail before COMMIT runs. The switch back to NORMAL ignores errors, and after an error it would leave the connection in whatever state it ended up in. One fixed setting removes those paths, and the cost stays low because the committer batches bursts of writes into one commit. The rollback and error handling after COMMIT stay as they are: key_cache_ is still cleared and ERegistryStoreError is still thrown on failure. The destructor and CommitterLoop still catch it.

Real durability is hard to test. A test can check that PRAGMA synchronous reads back as FULL on a freshly opened store and after a Flush. It can also check that writes committed by the background committer, and by Flush, are visible to a second connection. The class comment in the header must be updated to say that every commit is synced to disk.